The referee can only judge a game once its moves are complete. If it is handed the moves of a game the server still holds in play, it refuses them, because the moves do not end the game. The server has no way to learn whether those moves have already ended the game on every observing client, or at which move they did. The referee should also accept the moves so far of a game in play. It should answer either that the game goes on or which move ended it.

Replay_observed_game now replays every "player_move::" line through area.Handle_server_message. Only after the loop does it look at area.game_state again. If the state is not GAME_FINISHED it returns the failure "the moves do not end the game". Otherwise it collects one score per seat. Nothing records at which line the game finished, and a partial game is always a failure. Judge_observed_game wraps this for the boards file, so it also needs to know what the caller is asking.

I'll add a Replay_goal parameter to both functions. Before the loop I'll declare the verdict, and during the loop I'll record ended_after as the first index i at which game_state becomes GAME_FINISHED. Only the first time counts, because later lines can follow the end, and the test row "moves after the end" expects "ended_after 2". The loop keeps handling every remaining line, as the existing comment says the verdict follows the moves as every observer saw them. If the game is unfinished and the goal is moves_so_far, the verdict returns with ended_after still 0, which means in play. The finished_game goal keeps its old failure. When the game did finish, scores are filled as before, whatever the goal.

Line 0 is the description and moves start at index 1, so ended_after counts moves from 1. That matches the runner's check of 1..moves_so_far. Some edge cases: no moves at all gives in play, and a non-move line still fails. The referee main, the runner and the tests change alongside. The tests pin down in_play for an unfinished game and for a game with no moves, the first ending move among several, a resignation, and a refused line that is not a move.